Updates are about to be recorded in a log under the user's XDG state folder. When tests run, that log would land in the real home directory and mix with other runs. Each test needs its own private state folder, and the test must be able to read the log it produced.

TempPorts currently points only XDG_CONFIG_HOME at a fresh temporary root, so port links under vorn7q/ports never reach the real serial ports. It saves the old value in oldXdg_ and restores or unsets it in the destructor. The updater is gaining an update log in updates.csv, resolved through XDG_STATE_HOME with a fallback to ~/.local/state. Without redirection, every updater test would append to the developer's real log. The simplest fix follows the existing pattern. I set XDG_STATE_HOME to root_/"state", remember any previous value in oldState_, and restore it or unset it the same way. Because root_ is removed at the end, the log is cleaned up with it.

Tests also need to find the log. So I add StateFolder(), which returns root_/"state"/"vorn7q". It is a path only, because the folder does not exist until the program writes to it. The append code creates it. A helper like UpdateLogRows can read StateFolder()/"updates.csv" and treat a missing file as no rows. That lets a test pin down both that a run wrote a row and that a run before logging wrote nothing. The header comment needs updating to mention both variables.